In the hour repeated by an autumn clock change, a compliance window's start and end times read the same twice, so the report cannot tell the two passes apart. Windows there should carry their UTC offset. The notes should also count records that could belong to either pass, and count windows whose verdict depends on the set-level caps. The verdict scope should reflect every weighting used during the period, not only the first one.

Today WindowResult holds an elapsed start, localStart and localEnd. In the repeated hour a local time names two instants, so two windows can export identical stamps. I am adding optional startUtcOffset and endUtcOffset fields that stay empty outside that hour. The timeline can tell which pass an elapsed minute falls in (summer or winter offset), so the CSV writer can append "+02:00" or "+01:00" only where it is needed. I am doing this instead of writing every stamp in UTC, which would change every ordinary row. ComplianceNotes gains eitherPassRecords, taken from the timeline, and windowsOnCaps, which counts windows whose verdict would change without the set-level caps. The French note lines need matching text. I am also documenting scope(): it becomes the farthest scope across the period's weighting changes, because each window is judged by the weighting of its own minutes.

Tests should cover a window that starts inside the repeated hour and one that ends there, checking both offsets. They should also check that a window fully outside the hour gets no offset, and that windowsOnCaps is counted only once when several runs read the same window.